Several test fixtures each open their own logged-on session of the demo pharmacist by hand. Each one creates the session component, sets the password department to "15", logs on, connects components and sets the employee and host globals, and each does a slightly different subset of this. The shared-rules fixture should get its signed-in state the same way the other fixtures do. It should run on a demo pharmacist signed in at PHARMA-09 with every component connected, not only the drug component.

Today SharedRulesTest::SetUp builds the SessionComponent through suite::createComponentAs and sets PasswordDeptCode to "15". It logs on with TestDataFolder::kDemoEmployee and kDemoPassword, creates and InitConnects only the DrugComponent against db().connectionString(), and then sets gstrEmployeeCode and gstrHostID = "PHARMA-09" itself. The core dialog fixture and the in-patient window fixture do near-copies of this. Those copies differ in small ways: one uses make_unique and no connect, one uses CreateComponents/ConnectAll, and the entry fixture also loads hospital info, sets employee name and initial, and sets the shift. That drift is the problem. I'll use the shared sign-in helper in support/SignIn.h that the other fixtures now call. Here a bare signIn() call, with defaults, should give the demo pharmacist at PHARMA-09 with all components connected. I'd rather share the helper than keep copying the block, because the copies have already diverged.

Things to check: the helper's defaults have to match what this fixture assumed, namely the host PHARMA-09 and gstrEmployeeCode being set. Connecting every component rather than just DrugComponent must not break the shared routines or the teardown. The helper also has to fail the test on a failed logon, as the old ASSERT_TRUE did, and keep showing the logon message. The existing shared-rules tests should pass unchanged. That would pin down that the signed-in state is equivalent.